The play tests for damaged accounts keep two kinds of damage in one table. Some rows spoil values inside the account. Others add, replace or empty whole account files in the folder. Because every row shares one record, the folder rows carry null placeholders for fields they don't use, and the value rows carry optional fields they never set. The suite's hard-coded count of 12 also has to be kept in step with the table by hand. I want the folder cases to stand on their own, so both kinds read plainly. Every folder case should always state which file it inspects and what the log must say.

Right now `sDamagedAccount` serves every damaged-account play. Besides the values, a menu flag, two string fields, the `sound` check and the `kept` records, it has three optional trailing members: `files`, `logged` and `keptIn`. Only the last four rows use them: the two "two current accounts" cases, `UnknownProfile` and `EmptyFile`. Those rows pass `nullptr, nullptr` for the two string fields, and three of them put a current-account lambda into the slot named `sound`. The test body then branches. It writes the extra files only if there are any, reads `keptIn` instead of `driver.AccountFile()` only when it is set, and checks the log only when `logged` is set. The instantiation runs `Range<size_t>(0, 12)`, which is a literal tied to the table's length.

These four cases test something different from the rest. They ask which account the game picks, and what it leaves on disk, when the folder itself is wrong. They don't ask whether earned values survive a play. Keeping them in the same struct makes each row a long positional list that is hard to check against the field order. It also makes three of the test's checks conditional, when for folder damage they are the whole point.

I will split the folder cases into their own struct, table and parameterized suite, `DamagedFolderPlay`. Its fields follow the order that matters there: values, files, whether to go to the main menu, a `check`, the file to read, the kept records and the required log text. In that suite `keptIn` and `logged` are mandatory and checked every time. `UnknownProfile` used to read through `AccountFile()`, and now it names "Player.act" explicitly. The old `sDamagedAccount` loses `files`, `logged` and `keptIn`, and its test body drops the branches and goes back to a const `account` taken from `driver.AccountFile()`.

The helpers only the folder cases need are `accountText`, `isCurrentAccount` and the `sAccountFile` struct. They move down next to the new table. `currentWithStickers(bool)` returns a value list that was always wrapped in `accountText`, so I will replace it with a function that takes the name and a sticker count string and returns the whole file text. The rows then read "Otra" with "5" or "12" directly. The `secondsAgo` comment should say that a negative value means the file is written after the game starts, because the "TheOtherNewer" case relies on that.

For the count, the first suite drops to 8 rows, so its range becomes `(0, 8)`. The new suite instead takes its range from `damagedFolders().size()`, so adding a folder case needs no second edit. That call happens during test registration. It is safe because the table is a function-local static built on first use. The name generators index the same tables, so names stay the same as before. A missing `keptIn` file would read as empty and make the record checks fail loudly rather than pass silently, which is acceptable.

The folder suite should pin down several things for each case. The child reaches the title, or the main menu through "PondoButton" and "Continue" when asked. The check holds on the loop's thread, and no notifications appear. The named file holds the expected records, for example the other account losing its current mark, or the rebuilt "Player.act" getting its name back. The log contains the stated message, such as the note that the damaged file was kept as "Player.act.bad". The value suite should keep asserting what it did before for its remaining eight rows.